After a user answers some questions and then chooses File > New, the program should start over as if freshly opened: no previous answers carried into the result, only the date shown in the result area. Today there is no test that pins this down, so a regression where File > New leaves stale answers behind could slip through unnoticed.

The data-driven result test feeds a string of actions into play(), which steps through them one character at a time. Today it understands n for Next, Y, N and S for choosing an option, W for the weight box, B for Back and L for Alt+Left. It has no way to reset the session, so nothing checks what File > New does to answers already given. There is already a "before any answer" row that expects an empty spoken text with Beta as the result after a single Next. That is exactly the state a reset should return to, so it makes a natural reference.

I want a new action letter, R, which triggers the "fmnuNew" action through m_program->trigger. Going through the real menu action is better than calling some reset routine directly, because it covers the same path the user takes. The new row plays "nYnNnR", which answers two questions and then resets, and it expects the same outcome as the fresh row. A reset that is only partial, for example one that clears the answers but keeps the step counter or the weight box, would probably fail that comparison. I also shorten the old row's label to sit beside it and extend the comment listing the action letters. Whether trigger accepts this object name, and whether "fmnuNew" is the right name, still needs a check.